The main window's "Actualizaciones" (version check) and "Ayuda web" menu entries are greyed out, so users can't check for newer versions or open help from the main form. The main window should also own the online lookups, presence reports and whole-log upload that other parts of the program expect to call.

Today the main window's header stops at the paging and row actions and the Command7 handlers. MenuPrincipal turns off aywebo and ac together with iadif, cabro, anacal and badif because nothing on Form1 handles them. Programa is gaining the shared online state: one QNetworkAccessManager, named channels, the web addresses and waits, plus upload flags. So Form1 needs entry points that the menu and the channels can call. I'm adding ac_Click, aywebo_Click and suych_Click, the browser completion handlers (all but WebBrowser1_DownloadComplete take a RespuestaWeb), the Timer4/5/6/8/10 handlers, AbrirAyudaPDF, and Command12 and Command10. The last two are reached by nothing, but I keep them so their callers have a target. I forward-declare RespuestaWeb so the online header stays out of this one.

In MenuPrincipal I connect aywebo, ac and suych and drop the first two from the disabled list. The version test should pin down several things. Two fetches go out, both sending no-cache, and only the second body counts. The message compares the two version strings. A body with fewer than three parts gives a critical "\r\n0" dialog. webo.txt must be fully overwritten even when it was longer before.